Gapless playback misbehaves around the file queued to follow the current one. If that next file is broken or is not audio at all, the failure takes down the track that is still playing and is reported to the user as an error in that track. A seek made near the end of a track, after the next file has been queued, can land in the wrong file. The wanted outcome: a bad next file never spoils the current one, the current track simply ends, and the next one fails in the ordinary way. Seeks always act on the track the user sees. Separately, the duration is queried from GStreamer ten times a second, which is wasteful.

Today `aboutToFinish` asks `nextFile` for a URL and rejects it only when `playback::checkTrackFile` objects to the local path. Anything else goes into playbin's "uri" and is marked in `shared->queued`. In playbin, a queued file that fails to open raises an error that also breaks off the file still playing. The bus handler forwards `GST_MESSAGE_ERROR` like any other message, so the playing track appears to fail, and the user gets an error that is not about that track at all.

I am tackling this from two sides. First, I want to queue fewer hopeless files. Beyond `checkTrackFile`, I read the first 16 KiB and pass them to `gst_type_find_helper_for_data`. If GStreamer cannot identify them, I do not queue the file. If the file cannot be opened, or its path does not survive a round trip through QFile's name encoding, I let it through, because I cannot judge it. Sniffing only reduces failures and cannot remove them, though. So in the sync bus handler, when an error arrives while `shared->queued` is set and `awaitingSegment` is false, I treat it as coming from the queued file. In that case I clear the queue, drop the message, set a flag so the follow-up errors from the same breakage are dropped too, and post a recovery to the main thread. That recovery reopens `m_url` paused, clears the flag in a queued job, and emits `endOfStream`. From there the player moves on the normal way, opens the next file itself, and that file's failure is reported properly. On the player side, `nextFile` should also return nothing once the track has ended, so nothing gets queued onto a pipeline that is just being reopened.

Seeking has a related problem. Once a file is queued, or while a joint is pending, playbin's idea of the "current" stream may already be the next file. A plain flushing seek on the pipeline can therefore land there. Queuing the seek harder would not help, so instead I drop the queued file and any pending joint, stop the joint timer, and reopen `m_url`. That file is still the one the user sees, because `checkJoint` has not switched it yet. The job sets READY, puts the URI back, goes to PAUSED, seeks, reports completion, and resumes PLAYING if `wantPlaying` says so. The normal coalesced-seek path and this path share the settle, duration-scaled and accurate-seek logic, so I am factoring it into one helper. The `std::pair` for the target becomes a small named struct, and the completion lambda becomes a member `seekDone` so both paths use it.

Some edge cases. A fractional seek needs a duration, so the helper waits for preroll before querying and gives up quietly if there is none. After a seek that reopens the file, the gapless chance for that track is gone until `aboutToFinish` fires again. I accept that over seeking into the wrong file.

For duration, the UI asks about ten times a second, so I cache it in a mutable optional. I reset the cache on `open`, on `GST_MESSAGE_DURATION_CHANGED`, and when `checkJoint` switches files. While a joint is pending, `durationBeforeJoint` still takes precedence.

Tests should cover a few cases. A non-audio file as the next track must not be queued, and the current track must end normally. A file that passes sniffing but fails to open must produce `endOfStream` for the current track and no error for it, with the error surfacing only when the next file is opened. A seek issued after queuing must land in the current file at the requested position and keep the playing state. Duration must be correct after a gapless switch and after opening a new file.